Loading a speaker type's shape from an older shape side file always puts the shape block into the project drawing's global object list. A caller with its own type table, such as a test, gets its drawing touched. The shape should go into whichever object list the caller passes.

Today legacy_insert_drawing_block reads the file, parses either the chunked shape format or an old project layout, and on success calls obj_insert_before(block, g_obj_head). That hard-wires the destination to the global drawing. sdb_load_type already accepts a caller's type table, but the shape still lands in g_obj_head, so the table and its shapes can end up in different places. The function should take the head and tail of the target list by reference and insert the block at the front of that list with obj_list_insert_before. I pass both ends rather than only the head, because inserting may have to update the tail when the list is empty.

The failure path that shows the invalid-file message and returns nullptr stays as it is. Callers must change too. The speaker-database side-file path should forward its target's head and tail. The fuzz check and the legacy-import tests should pass g_obj_head and g_obj_tail explicitly. Tests should check that the block becomes the head of the list that was passed in, and that g_obj_head stays null when a separate list is used.